The CLAP test suite has small one-use helpers and locals that add indirection for little benefit. Examples are a `keyboard` id in the realtime test, an `AllZero` helper, and a named `Yes` host callback. The tests should read directly, with less scaffolding, while checking exactly the same behaviour.

In the realtime test, `ProcessNeverAllocatesNorLocks` computes `keyboard` from `ParamId::Keyboard` once, near the top, next to the state-saving code. It is used only once, inside the block loop, where the voices parameter is already written inline as `static_cast<clap_id>(ParamId::Voices)`. Declaring the local far from its single use is inconsistent. Inlining the cast at the call that queues the parameter at offset 220 fits the neighbouring line. The value and the toggle on `block / 500 % 2` stay identical, so the test still switches the keyboard parameter the same way.

The same tidy-up applies in the shared fixture. `AllZero` has one caller, and `Rms(...) == 0.0` expresses "silent" just as well. Once that helper goes, the `<algorithm>` include goes with it. The host's `Yes` function can become a local lambda in `get_extension`. I also shorten the `Click` comment. None of this should alter any assertion. The existing tests passing unchanged is the check.